Opening a design and saving it again does not always give a stable file. A design file keeps each figure to 15 significant digits. Figures the recalculation derives from other figures, once read back, can land one last digit apart, so every resave changes the file. Loading a saved design and saving it should give the same bytes every time. Files should not churn or show spurious changes.

Today both TakeLoaded (behind LoadDesign) and LoadCopy read the file, call Recalculate once and then MarkSaved. The recalculated design holds full-precision doubles, but WriteDesign rounds each figure to 15 significant digits. When that file is read back, the rounded inputs can make Recalculate produce derived figures that differ in the last digit. The first resave and the second then disagree. Rounding everything harder or changing the file format would break existing files. Instead, after the one recalculation, I settle the design against its own file. I write it, read the text back over a copy, and recalculate the copy. If the read fails or the copy is BitwiseEqual to the design, the file already holds it exactly. If the copy writes the same text again, it has settled. Otherwise I adopt the copy and repeat, capped at kMostSettlingRounds (20) so a design that keeps oscillating cannot loop forever.

Both load paths need the call before MarkSaved, and the header should document it. The fuzz harness should load the same way and check that a resave of a resave is byte-identical. A test should pin this down with the two known non-fixed-point files plus seeded random designs: loading the first resave and writing it again must give exactly the first resave's bytes.